A save that drops lines QOR does not read loses them with no word to the user. When that happens, the book as it was should be kept beside it and the user told once. The window tests then need the same folder-listing and file-reading helpers that the conflicts tests keep privately.

The conflicts test file defines two helpers in an anonymous namespace. besideTheBook lists the folder's files except qor.qor and its lock, and readFile returns a file's bytes. The window tests carry their own copy of besideTheBook. Another test file has its own readFile. The new window test, which checks the kept "qor-before-" copy and its exact contents, needs both helpers. A fourth copy would drift, so I am moving both into the shared harness source, next to bookOf, and declaring them in its header. The header comment says readFile gives "" when there is no file.

In this file I only delete the anonymous namespace and its two functions. The tests keep calling them by the same names, now resolved through the harness header. The harness source now needs QDir. I still need to check that this file's includes of QDir and fstream are still wanted, and that no other test file keeps a private copy that would clash with the shared ones. The copies in the window tests and the other test file are being removed too.